The program starts straight into the main window. It never asks who is using it. The access control bound to User.dat in the data folder exists but nothing drives it. Because of that, rights cannot follow a logged-in user, and there is no way to switch users while the program is running.

What is wanted:
- At start-up, the user store is prepared and the login dialog is shown before the main window appears.
- Cancelling ends the program.
- A store that cannot be prepared also ends the program, as a failure.
- "Kullanıcı Değiştir ..." brings the login back, and closing it keeps the current user.

Right now the main window only knows the library data. It has no connection to User.dat and no user store or access control of its own. Program::start builds the window and goes straight on to the run windows. applyRights has no user to draw rights from. The main window has to own the access control, because the menu entries and commands that the rights table grants live in it. That means the window needs a Connection for User.dat, a UserStore held by unique_ptr, and the UserControl itself. I'll expose userControl() so that tests and the dialogs can reach it.

I'll give the window a logIn(prompt) entry that runs the whole loading sequence in one place: store preparation, then the login, then the rights. It returns a LoginOutcome. An empty prompt shows the real login dialog, and a supplied prompt lets benchmarks and tests answer without a user. Preparation failures throw.

Program::start calls logIn before the run windows are created. It treats anything other than LoggedIn as the end of the program. StoreRefused gives exit code 1, while Cancel and too many attempts give 0, since those are the user's choice. For that reason start gains an exit-code out-parameter. A new programEnding signal lets the local settings be saved when the login dialog is cancelled, the same way aboutToAskExit already does at a close request.

The access-control side of the window goes in a separate source file so the main window stays readable. That covers creating the control, reconnecting the store, the LoginSucess and LoginError handlers, the greeting and endProgram. Logoff1Click reopens the login. Closing it must keep the current user, which is why the dialog's close box should only be available once someone is logged in.

Tests should cover the dialog's texts and size, Escape and Cancel giving Cancelled with no current user, the length limits on the user name and password, and the exit codes for each outcome.